Every secondary window wires up its own Escape-to-close shortcut by repeating the same construct-and-comment in its constructor, including the field editor. Make "Escape closes a secondary window" a single shared behaviour, so each window gets it identically and it cannot drift.

FieldEditor's constructor creates a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, with a comment saying every secondary window does this. The same line and comment appear in ImportWindow, RecordEditor, FileChooser, the music players, ScreenshotViewer and others, and MainWindow::showNews does it for its news view. I am moving that one-liner into a free function, closeOnEscape, next to centreOnScreen in the placement helpers. That module already gathers window-placement utilities that every window uses, so it is a better home than a base class. A base class would force changes to each window's inheritance just to share one line.

In FieldEditor the call replaces the shortcut line and its comment. The QShortcut include goes away, since the helper now owns it. The header this file already includes for placement probably needs checking, so it declares the new function. Behaviour should not change: Escape still closes the window. A test can send Escape to a shown FieldEditor and assert that it is no longer visible.